The tests that write ONNX models and run them in ONNX Runtime have grown overlapping cases. Every extra case opens another runtime session, which lengthens the suite and adds upkeep. Two cases here probably re-check things that other tests already cover well:

- an Add over a symbolic batch dimension;
- a GridSample with string attributes on an identity grid.

I want this file cut back to the cases that cover something no other test does. The suite should keep the same assurance about written models, with fewer sessions and less duplicated code to maintain.

This file builds small models with ModelBuilder and runs them through runModel, using ramp for the input data.

- AddWithASymbolicBatch declares inputs with a symbolic "N" dimension and feeds a batch of 2. It checks that the output shape is {2, 3} and that every element is an exact sum.
- The GridSample case sets opset 17 and the string attributes mode "bilinear" and padding_mode "border", plus an integer align_corners. It builds an identity grid and expects the output to match the source within 1e-5.
- ConvWithInitializerWeightsAndIntAttributes and Int64InitializerFloatAndTensorAttributes cover initializers and other attribute kinds that nothing else obviously exercises.

Each case here costs a full ONNX Runtime session. The director model tests probably already cover both features I want to drop:

- A feature-synthesis director runs on a symbolic batch "B", which goes through the same string-dimension path in the builder as "N".
- The keypoint-motion director checks border clamping, which suggests it emits a GridSample with padding_mode set as a string.

Before I delete the GridSample case, I still need to confirm in the director authoring code that it really writes a GridSample with string attributes. If it does not, string attributes would lose their only end-to-end check, and I should keep this test.

I could fold these cases into one combined test, as is happening with the rebuild tests in the same cleanup. I prefer deleting them outright. The two cases share nothing beyond a runtime session, and a merged test would read worse than either case alone. It would also keep paying for coverage that already exists elsewhere. For the features that remain only here, the Conv test still covers integer attributes and initializer weights, and the Int64 test covers float and tensor attributes.

Nothing outside this file depends on these tests. The ramp helper stays, since the Conv test still calls it, so removing the cases does not leave it unused. There is no behaviour to pin down with a new test. What matters is that the remaining cases still build and pass, and that the director tests still run a symbolic batch and a string-attributed GridSample through ONNX Runtime.